Several sound-loading sources no longer match the project's formatter style. Running the formatter over them rewraps a number of lines, including some `for` loops that put their whole body on the header line, a few `then(...)` stage assignments, and long expectations in the sound-stage tests. I want these files to come out of the formatter unchanged, so that style checks are clean and later diffs show only real edits. Behaviour must not change: the same files load in the same order, and the same messages come out.

In `loadVehicleSounds` and `loadCalloutAndMotorSounds`, some loops are written on one line, with the `push_back(load(...))` body after the `for` header. Examples are the loops over `DriveSound`, `KankoSound1`, `OtherKanko`, `LimitKanko` and `EngineSound1`. The loops over `KankoSound2` and `EngineSound3` already break the body onto its own line. The formatter wants the long one-liners broken the same way. Nothing is wrong at runtime. The code simply is not in the shape the formatter produces, so every formatting pass shows noise in these files.

I could wrap these lines in formatter-off markers or change the style configuration. Either choice would leave these files as exceptions to the project style, so I accept the formatter's output instead. Each loop body is a single statement without braces. Moving it to the next line keeps it bound to the `for`, so the loading order into `bank.vehicle`, `clips.table`, `clips.other`, `clips.limit` and `bank.motor` stays the same. I keep the bodies unbraced, because adding braces is a separate style decision.

The same pass touches the stage wiring in `withSoundStages` and the sound-stage tests. In the channel-overflow test, the expected message gets split into more adjacent string literals. These concatenate to the same text, so I need to check that the split falls exactly between "+ " and "喚呼と放送 3 = " and that no space is lost or doubled. The existing tests should then pass without changes to what they assert. They cover the status-text log with wave counts and the 11 loaded sounds with motor.wav first. They are the check that this is formatting only, together with a clean second run of the formatter.